Loading or installing a project with many files is slow, and the slowdown grows faster than the file count. Each helper added to a container walks the whole helper list to find its slot. Each broadcast of a component call scans every helper to find the call receivers. Large projects should load and broadcast quickly. The order of helpers, the TInstallBDE-first rule and the set of receivers each broadcast reaches must stay exactly as they are now.

Right now AddHelper walks helpers_ from the start until it finds the first entry whose ComponentType is greater than the new object's type, or has the same type and an Order at or above the new object's order when that order is not -1. It inserts there, or at the end if no entry matches. While a project loads, objects mostly arrive already in order, so the walk nearly always ends at the end: that makes loading quadratic. The list is sorted by that same predicate, so if the last helper does not "go before" the new object, nothing earlier does either, and it can go straight to the end. I'll pull the predicate into one lambda and use it for both the check on the back and the find_if fallback, so the two can't drift apart. TInstallBDE still goes to begin(), and an empty list still appends. Note that an order of -1 on the new object never ties with its own type.

BroadcastComponentCall filters every helper for kTypeCallReceiver. Since helpers sort by type and receivers have the highest type, they form a suffix, so walking back from the end gives the same set in the same order. This holds only if kTypeCallReceiver really is the largest type, which I still need to confirm. Tests should check that insertion order matches the old rules for out-of-order adds, that the BDE class still goes first, and that receiver counts are unchanged. A test file class that can run its installation, walking the tree with no source or archive, would let broadcasts be exercised.